A receiver has no time limit while it reads a record's header and body. A peer that sends part of a record and then stalls keeps the caller waiting for ever. Receivers should honour a site-configured per-record timeout. When it runs out, the call should fail with a timeout error, and the next call should scan afresh. A site limit on record length should also be enforced.

Today wait_readable(Link&) goes through t.IfReady(RECEIVER_READ, -1, -1, -1), with budget retrs and no time limit. read_header and read_body hand it to the stream's read_missing as the wait callback. So once the pattern is found, a record that arrives only in part blocks for as long as the peer likes. I'll add a Deadline parameter that defaults to unset, so callers that have no limit keep the old path. When the deadline is set, wait_readable returns 0 if the stream already has buffered bytes. Otherwise it waits on the socket until the deadline: it maps TimedOut to ERR_TIMEOUT and Failed to ERR_READ. read_header and read_body take the deadline explicitly and capture it by reference in the callback.

I compute the deadline once, after the scan, so the time spent idling before a record starts doesn't count against that record. read_header has to tell a WaitStopped with ERR_TIMEOUT apart from other failures, log it, and return the timeout error. The image/spect intro path needs the same treatment. It also has to read the limits off the link before use, and a length above max_record has to be refused before anything is allocated. Tests should cover three cases: a peer that stalls mid-header returns ERR_TIMEOUT at about the limit, the next call recovers, and an over-long length is refused without allocation.